When another writer updates a compound index file while a table is being walked in index order, the header's change counter moves. The walk must still visit every record exactly once and in the same order as an undisturbed walk. This has to hold for ascending and descending tags, so readers stay correct when other processes update the index.

When the index's change counter moves during a First/Next walk, the table probably either keeps using its cached page and position, which may now be stale, or throws the position away and starts over. Either way the walk can skip or repeat records. I want the walk to notice the new counter on its next step and find its place again. It should seek the current key together with the current record number, so records with equal keys do not confuse it, and then step once past that entry. Restarting from First is not an option, because it repeats records. Trusting the old cache is not safe either, because after a real write the cached pages may be wrong.

The test pins this down. For the "multitag" fixture with INDCODCL and the "descend" fixture with INDNOMCL, it first records the undisturbed order of record numbers. It then walks again and bumps byte 11 of the .CDX every 37 records. The walked order must match the first walk exactly. It also requires more than 50 bumps, so the resync path runs many times, on descending keys too.